The TCPStream failed-open test picks a "free" port by letting a throwaway server bind and then close. Nothing stops another process from grabbing that port before the stream tries it, so the test can fail spuriously. Tests need a dependable way to get a port that refuses connections.

Right now failedOpenLeavesStreamClosed builds a QTcpServer in a small scope, listens on LocalHost, records serverPort(), and lets the server be destroyed. It then expects TCPStream::open on 127.0.0.1 at that port to fail. The trouble is the gap between closing the probe and connecting: the port is only "just free," and anything else on the machine can bind it in that window, making open succeed and the test flaky. The probe logic is also likely to be wanted by other connection-failure tests, so keeping it inline here is the wrong place for it.

I'll move the port selection into a shared test support header, closedTcpPort(), which other tests can include. The test keeps its expectations: open returns false and isOpen() stays false. Because the helper could fail to find a port, I'll have it return 0 in that case and guard with QVERIFY(freePort != 0), so a setup failure shows up clearly and is not confused with a real connection result. The helper itself still needs to be written. It needs a more dependable way to give a refusing port than a bind-then-release probe.